In the custom card formula editor, both record groups (Length Limit and Match String) have a "Track No." list and a "ClearAll" button, and a screen reader names them identically. Users can't tell which group they are in. Each group's controls should be announced with that group's title.

Today MakeRecordGroup names the track list after its label's text alone, and the clear button after its caption, "ClearAll". Since the editor builds two record groups, the tab chain reads "Track No." and "ClearAll" twice, and nothing spoken distinguishes them. I'll prefix the group's title to the track list's accessible name and to the clear button's. I could use accessibleDescription instead, but many readers skip descriptions during Tab navigation. Putting the title into the name keeps the caption inside it, so an audit that checks the name contains the caption still passes. Because a list is read out by its label's name, the label needs the same combined name, or the list would still be read as plain "Track No.".

The dialog test checking TabChain on the editor must expect "Length Limit Track No.", "Length Limit ClearAll", "Match String Track No." and "Match String ClearAll". Min, Max, Offset and String: are already unique and stay as they are. The rest of the chain, from "Customized Fields:" to "Cancel", should not change. Other dialogs with repeated names, such as the customized-fields boxes and the advanced settings Help button, probably need the same treatment, and should be checked.